The SQL builder in the schema layer reaches into the explorer's database class for its database and for record counting. That ties schema code to the explorer. The SQL builder should depend only on a database view owned by the schema layer, so the layering stays clean.

Right now TOrbSql includes the explorer's OrbDatabase.h. It keeps a TOrbDatabase reference, Db, which is set in its constructor. PickRandomValue uses that reference to open a snapshot recordset on Db.Database, and calls the static TOrbDatabase::GetRecordCount to get the row count before jumping to a random position. The schema sources are being moved off the explorer class all together. OrbDB, OrbSearch and OrbXMLBuilder switch to the schema-level SchemaDatabase() accessor and TSchemaDatabase, and the page code moves to its own PageDatabase. OrbSql has to follow, or it keeps the explorer dependency alive on its own.

The change here is a type swap and nothing more. The include becomes browse/schema/SchemaDatabase.h, the constructor takes a TSchemaDatabase&, and the record count goes through TSchemaDatabase::GetRecordCount. The header needs the matching forward declaration and the Db member type updated. TSchemaDatabase probably needs to expose Database and a static GetRecordCount with the same behaviour, and that still needs a check. The "No database is open" guard and the early return when n <= 0 stay as they are. A test should pin PickRandomValue returning without change on an empty result, and the TOrbSql construction sites still need a look to make sure they pass the schema-layer object.